The intercepts figure windows (frmInterceptsOPF and its sibling frmInterceptsOPFi) each carry their own copy of the same window plumbing. That includes the button and label factories, clipboard copy of text and image, the "save?" / "enregistrer?" prompt, the map-button wiring, the button layout, showing and hiding the copy/save group, image resizing and painting, and reading the mouse position into the labels. Any fix or tweak has to be made twice and the two copies can drift. The windows should share one implementation of this behaviour and look and act exactly as they do now.

Today frmInterceptsOPF defines its own anonymous-namespace Bouton and Etiquette helpers and does each job inline. It writes to the clipboard through QApplication::clipboard(), clearing it first and then setting the text or image. It asks for save confirmation through dialogues().message with a Question icon and Oui/Non buttons, and it connects Command4/5/6/8/9 to afficheCarteIntercepts with modes 0, 1, -1, 2 and 3. PlaceBoutons stacks two button groups in one column at the right edge, 86 by 22 pixels, with a 10-pixel gap between the groups, and pins lblXo1/lblYo1 near the bottom right. resizeEvent enlarges image_ on a white ground while keeping what is already drawn, and paintEvent fills white and then draws the image. frmInterceptsOPFi holds almost the same code, so this is duplication and not a defect.

I'll move these pieces into a small shared figure namespace in a new header, FenetreFigure.h, and have both windows call it. Other options were a common base class or a mixin widget. The two forms differ in awkward ways, though. Command2 in OPFi first tries copieFenetre, and its save path redraws before saving, while OPF calls cycleRecalcul. Free functions that take the widgets or the image let each window keep its own control flow and just drop the repetition. The Bouton and Etiquette factories get re-exported with using-declarations, so the construction code in the constructor stays the same.

There are details the helpers must keep. PlaceBoutons takes two lists in the existing order: Command3, Command5, Command4, Command6, Command8, Command9, and then Command1, Command2, Command7, Command10. It also takes the two reading labels, because their geometry moves into the helper. CheckRosesAscii and the label alignment are specific to OPF and stay in the window. The map connection is handed a pointer to the std::function member and not a copy. That way a callback assigned after construction is still seen, which matches the old lambdas that captured this. CacheGroupe and BasculeGroupeCache share one show/hide helper, and the toggle still keys on Command1->isHidden(). AjusteImage has to recreate image_ only when the size differs and fill it white. AgranditImage must grow only when the window exceeds the image in either dimension, using expandedTo, so shrinking keeps the drawing.

Lecture needs care. xo and yo used to be set to zero before LitNombre, so the defaults survived an unparsable label. LitCentre has to keep that behaviour itself, either by zeroing before parsing or by leaving the outputs in a defined state, because the caller no longer initialises them. I need to check that when I write it. The display helper turns the two std::string results into label text.

After this the window no longer needs the QApplication, QClipboard or QPainter includes. OPF still includes platform/Dialogues.h, and I'll check whether anything else in the file still uses it before dropping it. OPFi gets the same treatment. The shared test fixture picks up ouvre, definit, compte and an Ellipses image generator so that several test files stop duplicating them. That is a parallel cleanup of the same kind.

The tests should pin down behaviour that must not move. Clicking Command1 or Command10 puts the text panes on the clipboard and hides the group. Command2 puts image_ there. The map buttons deliver modes 0, 1, -1, 2 and 3. The button geometries after a resize match the old layout. Enlarging the window keeps the existing pixels and whitens the rest. A save declined at the prompt triggers neither cycleRecalcul nor enregistreFigureWmf.